When saving a picture or profile, the program adds an extension to the typed name (".BMP", ".bmp", or the profile's extension). The "already exists, replace it?" question checks the name as typed, so it can miss the file actually overwritten and ask about a file never touched. The question should be about the file the save really writes.

Today `showSave()` and `choose(bool save)` know only the name the user picks. The save dialog's replace question is therefore asked against that bare name, while callers such as `savePictureBmp`, `saveProfileFile` and `savePatternPicture` run the name through `withDefaultExtension`, or `patternBitmapName` plus `place`, after the dialog returns. So typing "pattern" when "pattern.bmp" exists overwrites it without a question. Typing "pattern.bmp" can draw a question about a file the save will not write, since for pattern pictures it becomes "pattern.bmp.bmp".

I let the caller pass a mapping from chosen name to written file into `showSave`, and `choose` passes it on to the file request, probably as its `savedAs`. It defaults to empty, so existing callers and `showOpen` keep the typed name. `savePictureBmp` and `saveProfileFile` then reuse the same lambda when they write, so the question and the write cannot drift apart. The dialog still returns the name as chosen. A test should check that the question names "pattern.bmp" when "pattern" is typed, that No returns "" and Yes returns the typed path, and that typing the existing "pattern.bmp" asks nothing and leaves its contents intact.